When an XML run finishes, the new result tab's hover tooltip shows the native file path. The page's hint, the save name that the save commands propose, shows only through PageHint. The tab's tooltip should show that hint, and a test should confirm it.

Right now TFormError::FinishXmlRun stores run.SaveName as the page's "Hint" property. Then it calls setTabToolTip with QDir::toNativeSeparators(path). So the tooltip and the hint disagree: hovering shows a filesystem path, while the hint that the save commands use is the save name. I am going to set the tooltip to run.SaveName as well. Then the tab shows its own hint, and there is one source of truth. I could derive the tooltip from the "Hint" property after setting it, but passing run.SaveName directly is simpler and gives the same value. Other places that may set tab tooltips still need a look for consistency.

In the WorkFileDeclarationAndTabPerMode test, each mode already checks that PageHint of the current index equals c.hint. I'll add a check that tabToolTip on the same index equals c.hint too. That pins down that the visible tooltip matches the hint for every mode and not only the first.